The PE header report in the preview pane has two problems with MinGW-built DLLs. First, their section names run past eight characters, and the section table lists them as "/4"-style references instead of names like ".debug_aranges" or ".eh_frame". Second, the section table, data directory and import tables are laid out with tabs. A cell wider than a tab stop pushes the values after it out of line, so numbers no longer sit under their labels. The report should name these sections in full, and each label should stand over its own values both on screen and in the saved text.

The section table reader copies the eight-byte Name field character by character and stops at a zero. For images whose linker put a long name into the COFF string table, it ends up with "/4" or a similar reference. The report's tables separate cells with a single tab. A view with fixed tab stops therefore moves every later cell one stop to the right whenever a name such as ".debug_aranges" is wider than a stop. The header line and its value rows then disagree about where each column begins.

I'll resolve the names first. A name of the form "/digits" is a decimal offset, and "//" followed by base-64 digits covers offsets past 9,999,999. The string table lies at PointerToSymbolTable plus 18 bytes per symbol. Its first four bytes hold its size, and those four bytes count toward it. I return nothing in five cases, and the raw name then stays: the form doesn't match, PointerToSymbolTable is zero, the table's size can't be read, the offset is below 4, or the offset is at or past the table size. The resolved name is cut at 256 characters, because a damaged table could otherwise feed huge names into a report that is already capped. For alignment, I'll pad each cell with spaces to its column's width before the tab. Widening tab stops in the view would fix only one view and not the saved .txt, and it wouldn't survive an even longer name. Padding keeps the tab structure, so existing parsing that splits on tabs still works.

Padding breaks exact-string comparisons in the report tests. Their Has, Count and CountStartingWith helpers need to compare lines with the spaces before each tab stripped off. I'll also add a helper that computes the column where each cell starts for a given tab width, and check every table's header against its rows. The MinGW fixture DLLs from the fixture script are the realistic input, and objdump gives the expected section names to compare against.

In the preview test, I want the check to be visual rather than textual. I'll load a MinGW DLL, find each table's header by its stripped prefix: "Name\tVAddress", "Name\tExpTable", "DllName\tFirstThunk" and "\tThunkRVA". I'll then compare the left pixel edge of every cell in the header with the edges in the following rows, using the QPlainTextEdit's cursorRect. The test should also confirm that ".debug_aranges" and ".eh_frame" appear as section names. ".debug_aranges" matters most because it is wider than a tab stop.